When a callback resets the engine in the middle of a frame, that frame's update does not really stop. The child that was already lined up to render next still renders, even though the reset dropped it. A tween created right after the reset can also render in that same frame, before its clock has started properly. A reset should end the current pass at once. Nothing dropped by it, and nothing created after it, should render until the next frame.

Today `SimpleTimeline::render` walks `walk_` and picks `next` before the current child renders. When `clearChildren` runs during a walk, it does not shrink the array. It fills `walk_` with nullptr and sets `holes_` to its size, so the walk keeps going over holes. That design has two side effects. The `next` child, already chosen and kept alive until the frame ends, still renders even though the reset dropped it. A newcomer added by the resetting callback is appended, and the walk reaches it unless it was at its last child. So the newcomer renders in the reset frame.

Clearing `next` alone would not stop newcomers from being reached, and tracking which entries came after the reset adds bookkeeping. The simpler rule is that a clear ends the walk. `clearChildren` can then always empty `walk_` and zero `holes_`, and when `walking_` is set it also sets a new `walkCleared_` member. The render loop checks that flag right after the current child renders and breaks before it touches `next` or the now-stale index into the emptied array. The outermost walk resets both `walking_` and `walkCleared_` before `squeezeWalk`. `squeezeWalk` then probably has nothing to compact. With nested walks of the same timeline, the inner loop stops first. The outer loop then sees the flag still set and stops too. The flag is cleared only at the outer level, so this holds.

The test should run frames until the reset fires. It should then check that the newcomer's `onUpdate` has not fired yet and that the dropped tweens never render again. Over the next two frames, the newcomer should update exactly twice.